When the viewing-period chart's axis is too long to draw every month or year, it shows only the periods that have views and drops every empty period between them. Neighbouring bars then look consecutive even when they are months or centuries apart. A short run of empty periods should still show as empty bars. A long run should show as one clearly marked break that names the span it covers, and its tooltip should say nothing was viewed in that span.

In viewingPeriods, when the span is short enough, the code fills every ordinal from first to last with periodBar, empties included. In the other case it walks byPeriod and appends only the periods that have a count. Empty stretches vanish. Two months five years apart sit side by side with nothing to mark the jump, and a short lull of a month or two vanishes too.

I'll keep the sparse branch sparse but track the previous ordinal, starting from first. Before each viewed period, I look at how many empty periods lie between it and the previous one. Up to a limit of 12, which is a year of months, I emit them as ordinary zero bars. Beyond that, I emit a single gap bar. Its label joins the two end periods with 〜, its value is 0, its ordinal is -1, and it carries a ≈ mark. Bar needs a gap flag for this. Chart::tip checks the flag and says 鑑賞なし instead of a zero count. On the first iteration o equals first, so the count is negative and nothing is inserted.

I could instead always expand every empty period, but that brings back the thousands of bars the sparse branch exists to avoid. The painter has to treat gap bars as always labelled: with ordinal -1 they would otherwise fall to the every-n-th rule and could lose their label. The test should pin a short gap expanding to one zero month and a centuries-long gap collapsing to one break bar labelled 0203年08月〜2003年04月. It should check that only that bar has the gap flag and that its tooltip reads 鑑賞なし.